A board's configuration can only set its start state today: a single relay word, either off or four hex digits. Nothing in the configuration names the relays or inputs, keeps two relays from being on together, limits how long a relay may stay on, debounces an input, or restores the last relay state on start. Operators want to set these per board, either in the board's section, on the command line, or in a separate board-settings file that is read again on reload. The log should carry a one-line summary of which guards are active. A key that is set both in the section and in the file should be reported as an error.

BoardConfig holds only an int startState, and the parser fills it through parseStartState, which accepts "off" or four hex digits. Everything else that guards the relays has no place in the configuration. A safety::BoardSettings type already groups names, interlocks, max on-times, debounce and a richer start state, including "last". So I will replace startState with a BoardSettings member and route every key that safety::IsBoardSettingsKey accepts through SetBoardSetting. start-state becomes one of those keys instead of having its own case.

I could merge the external file into the section while parsing. But the file has to be read again on every reload without parsing the whole configuration again, and a key that is set in both places must be detected. So I will keep the raw section values as SettingLine entries: key, value, and line, where line 0 means the command line. A later line for the same key replaces an earlier one. I also store settingsFile as an absolute path together with its line. ReadBoardSettings then reads the file, applies the section's lines on top, and reports faults as "FILE:LINE: PROBLEM". An empty board-settings value is a parse error. SafetySummary produces the single line that the runner logs.

Callers change too. The runner calls setBoardSettings on the controller and on MQTT at start and on reload, and logs the difference against the previous settings. Tests that checked startState as 0x80FF now expect a Word-mode StartState, and an unset start state is nullopt instead of 0. New tests should check that every key gives the same settings whether it comes from the section, the command line or the file, and that a key set in both places is reported as a fault.